The right-hand side that an excited wave port puts into the edge system, and the check that a port's edges are valid positions in that system, are defined privately inside the S-parameter code. Other computations that excite ports one at a time probably need the same excitation and the same validation, such as the embedded element patterns now being exposed to Python. Copying them risks the results quietly drifting apart. The goal is one shared definition of both, so every caller builds the same excitation and rejects bad port edges the same way, with S-parameter results unchanged.

Right now this file has two anonymous-namespace helpers. The first, `check_edges`, walks a port's edges and calls `detail::check_edge_position` on each. The second, `port_excitation`, zeroes a vector of `num_edges` and hands it to `detail::add_port_excitation`, with a predicate that keeps only edges that `is_dirichlet(bc, e)` reports as free. `check_ports`, `normalize_port_weights`, `calculate_sparams` and the folded excitation in `calculate_sparams_periodic` all use them. Because they have internal linkage, nothing outside this translation unit can reach them, so any other solver that drives ports has to write its own copy.

I will move both into the detail header that already holds `add_port_excitation`, as inline functions named `port_excitation` and `check_port_edges`. That puts the excitation next to the code that computes its amplitude and weights, which is the natural home. The header then needs `korvane/pec.hpp` for `BC` and `detail.hpp` for `check_edge_position`. I prefer this to exporting the helpers from this file. This file is about S-parameters, and a second consumer should not depend on it just to get a right-hand side.

In the header the free-edge predicate becomes `bc.dirichlet_edges.count(e) == 0` instead of the local `is_dirichlet` wrapper. That wrapper lives here and forwards to `detail::is_dirichlet(bc.dirichlet_edges, e)`. I still need to check that `detail::is_dirichlet` is just that set lookup. If it does anything more, the two versions would differ, and I should call it from the header instead. The local `is_dirichlet` stays, since `project` or `fill_column` probably still use it. In this file I replace the four call sites with the `detail::` names and delete the two local helpers. The out-of-range message for mismatched weights stays in `check_ports`.

For tests, the S-parameter matrices from `calculate_sparams` and `calculate_sparams_periodic` should match before and after the move on an existing waveguide case, since the arithmetic is the same. A port edge outside the mesh should still be rejected by both `check_ports` and `normalize_port_weights`. It is also worth checking that an excitation built by the shared `port_excitation` is exactly zero on every PEC edge, because any new caller, such as the embedded-pattern path, will now rely on that.